Two lines in `SaleWriter::store` are wider than the project's line-length style allows: the loop that resets the prepared statements before a save, and the payment insert call. They should be rewrapped to fit the style so the formatter stays clean. The save must behave exactly as it does now.

`SaleWriter::store` opens a `TransactionGuard` savepoint and resets each statement with `tryReset`, so one whose last run failed starts clean. It then runs the three deletes and the head, detail and payment inserts, and commits. Two source lines are too long for the project's formatting: the reset loop, which has its body on the same line as the `for`, and the `payment_` insert, whose first line is too wide. This is a layout problem only. Nothing in the behaviour is wrong.

I move the `tryReset` body onto its own indented line and rewrap the payment arguments so the line breaks after `pay.number`. I could pull the statement list into a named array or add braces, but that touches more than the width problem needs. The one thing to guard is the argument order into `run`: `uid`, `lineNo`, `method`, the signed amount, `number`, `serialNumber`, then the two balances must stay as they are. The existing store and refund tests should pass unchanged, and a formatter check is what confirms the fix.